Operations on fractions whose input both overflows and has a zero denominator (or a zero second fraction when dividing) report the zero problem, not the overflow. An overflowing reading or product should always be reported as too big, whatever order the problems occur in.

Today `wholeDenominator` reads each denominator first and throws Unreasonable as soon as one reads as 0. In "1e10/1/0.4" the whole part 1e10 is therefore never read. In add, a zero first denominator stops the work before the second denominator, 1e10, is read. `divide` also refuses with SecondFractionZero as soon as `f2.m` is 0, before the two products are formed. So for "/50000/1" / "/0/50000", the overflow of 50000*50000 is never reached. I want every reading, and in divide the products, to happen before any zero test, so that an overflow wins.

I plan to read all parts in order and test both denominators together afterwards. In divide, I test the resulting denominator for zero after the products. That also catches 0/2 / 0/5, which would otherwise divide 0 by 0. The tests should pin all three cases to tooBig. The existing rows that expect zeroDenominator and unreasonable must keep passing.